The map handlers currently ask the UI host for module facts: whether the open module is a city, its minimum map scale and its layer-switch scale. These belong to the loaded module, not to the host's UI settings, so the host has to relay data it does not own. The handlers, click info and notes page should take these facts from the module session directly, so the host stops serving as a pass-through.

Today TMapHandlers reaches module state through TMapUiHost. MapKeyDown calls host_.openModule().IsCity(). MapMouseWheel and MapChangeScale read MinMapScale and LayerSwitchScale from host_.mapSettings(). TMapClickInfo does the same for IsCity and DistrictNameById. That mixes per-module values into the UI-settings struct and makes the host a relay. I will pass a const TModuleSession& into the constructor after Host and keep it as session_. The handlers then read session_.OpenModule.IsCity() and session_.Loaded for the scale limits. ScrollStep and InvertWheel stay with host_.mapSettings(), because they really are user settings. I am not hiding this behind the host interface, since that would keep the indirection I want gone.

The constructor signature changes, so every caller has to pass the session. TMapClickInfo and TNotesPage get the same parameter in the same spot. The session reference has to outlive the handlers. A test should check that the layer visibility switches at exactly the scale where s <= LayerSwitchScale stops holding, and that clamping to MinMapScale uses the loaded module's values.